The virtual card lab used by the tests has no way to take PC/SC away in the middle of a test and bring it back. Tests therefore cannot check how a program behaves when the PC/SC service stops and later returns. The lab also takes reader device names it cannot honour, and tests see confusing reader names or startup failures. It should support a service stop and restart with the same readers. It should reject such names up front with a clear error.

Today CLab starts its pcscd once, in the constructor, through StartDaemon(basePort). That port is used only there and is not kept afterwards. The destructor clears the vpcd links, resets the daemon, and removes the leftover pcscd.comm and pcscd.pid files under the process base, because a killed daemon leaves them behind. I want a public StopDaemon that does exactly that teardown, so a test can simulate the service stopping. Every card comes out and their connections die with the daemon. The destructor can then just call StopDaemon instead of repeating it. RestartDaemon calls StopDaemon and then StartDaemon again on the same ports, so the readers keep their names and ports. To make that possible, StartDaemon records the port in a new m_basePort member. If the readers do not reappear, RestartDaemon throws CLabError with the tail of the pcscd log, the same way a failed start is reported. After a restart the readers are empty, and callers must insert cards again.

Separately, names get written quoted on one line of the device file, and pcscd truncates a device name after 121 characters. I expose that limit as kLongestDeviceName. The constructor rejects an empty or too-long name, or one holding a quote or a control character (below 0x20, or 0x7F), before it acquires the folder. That way nothing has to be cleaned up after the error. Tests should check each rejected case and the 121-character boundary. They should also check that after StopDaemon PC/SC answers nobody, and that after RestartDaemon the same readers are listed, empty.